The move commands (StepUp, StepDown, Left, Right) report a refused step count by showing a message to the operator themselves and returning a plain bool. The caller should decide whether and how to tell the operator. A manual move must still report a refused axis and go on to move the other one. The tests should keep checking that each move succeeds.

Today Device::Move checks that n stays between 0 and MaxSteps, because a larger count would wrap into two bytes. If it is out of range, Move calls m_op.ShowMessage itself and returns false. Otherwise it returns true, and it also returns true when n is 0 or the device is not ready. The message is shown whether or not anyone checks the result, so callers cannot handle a refusal themselves. I will have Move and the four moves return an Outcome: Outcome::Failed carries the same text, and Outcome::Done covers the other cases.

MoveAxes now ignores the result, so it has to pass each outcome to Tell through a small helper. It keeps moving the second axis after the first is refused. The test calls that dropped the return value now wrap it in EXPECT_TRUE, so an unexpected refusal fails the test. The tests that expect a refusal go through rig.Shown, which probably shows the message. That keeps the check that exactly three messages appear, with no wire traffic.